When a map or marker picture path points at something that exists but is not a regular file, such as a folder, FIFO or device, the tool currently gives a misleading "not found" error. It should instead say plainly what is there: a folder, a FIFO, a socket or a device. Users then know the real mistake.

Today resolvePicture calls fs::is_regular_file on the given path. When that fails, it carries on as if nothing were there. For a value that is empty or contains a '/', it throws kFileNotFound with the value. So passing a folder or /dev/zero as --map tells the user the file was not found, which is false. For a FIFO the later lookup or open path probably risks blocking. I'll take fs::status once and check is_regular_file on that result. If the path exists but is not regular, I throw kPathFileAccess with a message of the form "<value> is a folder/a FIFO/a socket/a device, not a <kind> picture file".

Anything else that exists is reported as a device, which covers character and block devices. The ec overload keeps a missing path from throwing, and that case falls through to the old not-found handling unchanged. The test should run render with --map set to a directory, /dev/zero and a FIFO, expect status 1, and expect the message to contain "<map> is <what>".